Function bodies across the code base are formatted inconsistently. Many short functions, such as the CString comparison operators, sit entirely on one line, while similar functions nearby are written over several lines. Some trailing comments also have uneven spacing before the comment marker. This makes the code harder to scan, and it creates formatting noise in unrelated changes whenever someone runs the formatter. The wanted outcome is one consistent layout everywhere, with every function body on its own lines and uniform comment spacing. Behaviour must stay exactly the same.

In this header the ten comparison operators for CString are each written on a single line: ==, != and the four orderings, including the mixed forms with LPCSTR. Each one forwards to Compare and tests the result against zero. The TrimLeft declaration has three spaces before its trailing comment, where the neighbouring code uses two. The same pattern shows up elsewhere: the ASCII helpers, the CString operator+ overloads, the CTime getters, MAKEINTRESOURCE and IS_INTRESOURCE, findString, and the CWaitCursor constructor and destructor. Their compact layout is probably a leftover of a formatter setting that allowed short functions on one line, or of hand formatting that never went through the formatter at all.

I prefer to apply the formatting rules to the whole project in one pass rather than fix the files by hand. That keeps the layout consistent everywhere and means future runs of the formatter produce no stray diffs. It also wraps a few over-long expressions. Examples are the find_if index computation in the tree control and the connect call for currentItemChanged, whose lambda becomes indented under the call. I could exempt the header's one-line inline operators on the grounds that they read well as a table. But a special case is exactly what causes drift, so I treat them like everything else.

The work is purely about whitespace and line breaks. No token, condition or return expression changes, so Compare keeps treating a null LPCSTR as an empty string, and the operators keep comparing the result of Compare against zero just as before. To check it, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should leave every file untouched, which confirms that the layout is stable. Any format check in the build probably needs a look so that it matches the new rules.